The computer searches its root candidates one after another on a single thread, so a turn takes as long as every candidate's tree put together. Searching the candidates in parallel on several threads would make turns faster, and each thread would need its own copy of the search's state.

This hints header holds small portability macros like VOMBEL_NOINLINE and the popcnt target attribute. The search state is written below the root: the ply boards, replyPositions, replyCount, bestScore2..6, cutoffFlag, the summaries and plyCalls. Today all of it is ordinary globals, so two threads searching different candidates would overwrite each other. Each of these needs a per-thread copy, and I want one macro that every declaration and definition can use.

Plain thread_local can send every access through a wrapper call for dynamic initialisation, and the general TLS models go through the thread pointer less directly. The search touches these variables in its hottest loops, so I add constinit to rule out run-time initialisation. On GCC and Clang I also request tls_model("local-exec"), which is valid because the program is one executable, so each access stays a single instruction. constinit needs an initialiser, so every definition gets {}. Other compilers get only constinit thread_local. A test should confirm that the single-threaded path still plays the same moves and gives the same plyCalls counts.